On a screen smaller than the window's design size, such as a netbook or an 800 × 600 projector, the main window opens wider than the screen at first start. It should fit within the screen. It should still scale up for larger desktop fonts.

`TfmMain::StartSize` scales 891 × 497 by the font line height over 13, never below 1. It then bounds the result to 90 % of the primary screen's available size. After that, `expandedTo(kDesignSize)` grows the result back to at least 891 × 497. That last step undoes the bound on any screen where 90 % is less than the design size, so the window overflows. I drop that step. The scale already cannot go below 1, so "never smaller than the design" still holds wherever the screen allows it.

The sizing also depends on `fontMetrics()` and `QGuiApplication::primaryScreen()`, which makes it hard to test: the offscreen test screen is 800 px wide. So I move the arithmetic into a free function next to `PlacementOnScreens`. It takes the line height and the available size, with an empty size meaning no screen and so no bound. I move the explanatory comment to its declaration. `StartSize` just passes in the screen's available size, or `QSize()` when there is no screen.

The tests should pin down these cases:
- the design font gives 891 × 497;
- a smaller font is clamped to the design size;
- line height 17 gives 1165 × 650;
- the bounds at 1280- and 1024-wide screens;
- 800 × 570 gives 720 × 497;
- an unknown screen gives the design size.